The test helpers can only run the quorvane CLI as the current user. Some behaviour depends on who runs the tool, for example files or directories that the user cannot read or write. When the suite runs as root, those cases cannot be tested. We need a way for tests to run the CLI as the unprivileged user nobody.

Right now RunQuorvane builds a shell command from QV_CLI, the argument text, and a redirect of stderr to a file in the temp dir. It runs that through popen, collects stdout, decodes the wait status into nStatus, and reads the stderr file back. I want a second entry point that runs the same command as uid/gid 65534. Copying the popen, read and wait logic would mean two copies drifting apart. So I am moving the body into an internal Run that takes a command prefix, and both public functions call it. RunQuorvane passes an empty prefix, so its behaviour stays the same.

For dropping privileges I use setpriv with --reuid, --regid and --clear-groups. It only works when the caller is root, and the header comment has to say so. Tests that use it should probably skip when not running as root. The stderr file in tmp is still written by the shell that popen starts, because the redirect sits outside the setpriv wrapper. That holds even though the tool itself runs as nobody. Tests also need to check that the paths they pass are readable or writable by nobody where that is expected.